ZIP extraction has two problems. When a member's checksum or length check fails, libarchive reports it with the member's last block, and that block is never written. The file left on disk is then neither what the archive stored nor cleanly absent. Members that are fine are also only found to be fine after all their bytes are already on disk. I want each ZIP member's data checked before any of it is written, wherever that is possible. A damaged member should be written whole, as stored, and reported as damaged. Stopping must still leave no partial file.

Today `copyData` pulls blocks with `archive_read_data_block` and writes each one with `archive_write_data_block`. When the read returns `ARCHIVE_WARN`, it returns `Copy::DataWrong` at once. That block, which for a checksum or length mismatch is the member's last, never reaches the writer. So a damaged member ends short of what was stored. Zero-length blocks are also passed to the writer with no reason to be. I want the `ARCHIVE_WARN` case to write its block and count its progress first, then report `DataWrong`. The read-failure test becomes `r < ARCHIVE_WARN` so a warning is no longer treated as a failed read. The write only happens when `size > 0`.

That fixes damaged members, but it still writes before knowing. For ZIP I want a second path. A separate reader, `ZipDataReader`, gets the member's bytes whole and checks them, so the writer only starts on data already known to be good. For that it needs to know where each member's data begins and what its sizes are. I will build that once in `extract`, as a `ZipDataIndex` read from the archive path, and only when the format is Zip. It goes into `Extraction` by const reference, next to `progress`. Workers run in parallel, so each one opens its own reader in `runWorker`, and only when the index is not empty. A shared reader would need locking around every read.

To match the index to the member libarchive has just given a header for, I take `archive_filter_bytes(reader, 0)` as the data offset. After the header is read, libarchive probably stands at the start of that member's data, but this needs checking against libarchive's ZIP reader. If it is wrong, `find` returns nothing and I fall back, so the cost is speed, not correctness. I also require the indexed size to equal `member.declaredSize`. Any mismatch, or a read that does not return bytes, goes back to `copyData`. libarchive then reads the member as before and reports what is wrong in its usual way. I prefer this to bolting a pre-check onto libarchive's stream, because the stream only reports a mismatch at the end.

Writing a whole member is done by `writeWhole` in 1 MiB blocks (`kWholeWriteBlock`). Offsets are passed as the running position, and progress is added after each block, so the progress display and stop requests behave as they do with libarchive's blocks. A stop is checked before each block. It is checked once more at the end, returning `Stopped` even after the last block. That way a stop asked for during the write leaves nothing of the member, provided `copyFailure` handles `Stopped` as it does for the streaming path; I should confirm that. An empty member skips the loop and returns `Done` unless stopped.

`extractFile` gains the reader pointer, which `runWorker` passes as null when there is no index. The non-ZIP formats then always go through `copyData`. The new header and its source must be added to the build. Whether `ZipDataIndex` handles stored and deflated members, and which it declines, still needs a look.

Tests should pin down a few things. A ZIP member with a corrupted CRC ends up on disk at its full stored length and is reported as damaged. Good members extracted through the whole-read path are byte-identical to their stored content. A member whose indexed size disagrees with its header falls back and still extracts. A stop during a large member leaves no file. Non-ZIP archives extract exactly as before.